Two test files build the same long numeric table by hand to make work that takes a while. One uses 600,000 records and the other 300,000, with slightly different field settings. The test helpers should offer one shared way to build such a table. Local `TableSpec` variables across the test suite also go by two names, `spec` and `tableSpec`, and should use one.

The long-work GUI test and the Ctrl-C test each fill a `TableSpec` with a VALUE field of scattered values by hand. The loops differ only a little: field width 12 with 2 versus 3 decimals, and suffix ".25" versus ".5". A shared helper beside `textTable` and `workedJoinTable` makes sense, taking the record count and reserving space up front. For the Ctrl-C test the exact digits probably don't matter, since it only needs a file big enough to interrupt. I'll move it to the 2-decimal, ".25" form, and the check there is only that the process still leaves no half-made file.

The helpers already call their local variable `tableSpec`. I'll use that name everywhere else too. In this fixture's `table()` method that means renaming `spec` to `tableSpec`. Nothing changes in behaviour: the same fields ID and VALUE, the same numbered records, and the same `writeTable` then `DbfTable::open` call.